When I open a disk image or cassette file, either from the host browser or by dragging it onto the window, any file viewer that is already open stays up. It goes on showing content from the container I just left. Opening a new container should close that viewer. Conversion-type host files should leave it alone.

Right now `MainWindow::OpenHostFile` classifies the path with `HostFileKindOf`, returns early for `HostFileKind::Other`, and otherwise disables the window and hands off to `quarnel::OpenHostFile`. `DropFiles` takes the same hand-off for DSK and CAS extensions after updating the browser folder and status. Neither path touches a viewer that may be open, so it stays on screen showing stale content. I'll use the existing `closeViewer` callable. It is probably optional, so I null-check it before calling it. I call it just before `setEnabled(false)`, so the viewer is gone before the new container loads.

In `OpenHostFile` I skip closing for `HostFileKind::Conversion`. Those files probably don't replace the mounted container, so the viewer is still valid. `DropFiles` only reaches this branch for DSK or CAS, so it closes unconditionally. A test should check four things. Opening a DSK or CAS through either route closes an open viewer. A conversion file leaves the viewer open. `Other` files leave it open too. An unset `closeViewer` doesn't crash.